Every part of the app writes its trace output through plain qDebug(). The core window, the drive widgets, the manager, the list views and the FTP client all land in one undifferentiated stream. Nobody can quiet a noisy area or focus on one, for example just the FTP traffic, without editing code. I want debug output grouped by area of the application, so each area can be turned on or off at run time through Qt's normal logging-rules mechanism. The existing messages should stay as they are.

In appCore the constructor, destructor, createUsbSelectDriveWidget and endAtSignal each log through bare qDebug(), and the file pulls in QDebug only for that. The same pattern runs through the other source files: customListView, UsbKeyWidgetItem, usbManagerWidget and ftpClient. Because all of them use the default category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only switch everything at once. I'm moving to categorized logging with qCDebug and one shared header, app/logCategories.h, which declares a category per area: lcApp for the core window, lcDrives, lcManager, lcWidgets and lcPlatform. I prefer one central header over declaring categories locally in each .cpp because it keeps the names consistent and lets the modules share them. I also don't want per-file categories, because they would fragment the filter rules.

The message texts stay exactly as they are. Only the category changes, so existing log-reading habits still work. qCDebug returns a QDebug stream, and the qloggingcategory header probably brings that in, so I can drop the direct QDebug include here. I still need to check that nothing else in appCore relies on it. Every file that switches needs the new include, and the header needs a matching .cpp with the definitions that the build has to compile. I also need to check that each category name is unique. A test should confirm that disabling one category, such as the FTP one, silences only that area while lcApp messages still appear.